Loading a large units data file costs far more memory than the file itself. Every line is first split into its own list, and every unit is stored parsed up front. Loads should use little more memory than the decoded text, and the result must stay the same.

Today SplitLines builds a vector of views for the whole text. TUnits::Parse walks that vector and checks its size against kMaxLines before parsing. It also fills units_ with every unit entry. For a big file, the line list and the parsed units together cost well beyond the text. My plan is to have TUnits keep the decoded text in text_, record only groupOffsets_ (the byte offset of each group's first unit line), and re-read a group's lines when it is selected. For that I need a forward reader that follows exactly the SplitLines rules: it splits at CR LF, lone CR and lone LF, stops at a NUL, and adds no trailing empty line. It also has to report the byte offset where the next line starts. So I am adding TLineCursor next to SplitLines, trimming at the first '\0' in its constructor, with Next and Offset.

The parser needs one line of lookahead, because a ">>" start takes the following line as its name. It can no longer know the line count ahead of time, so the kMaxLines check moves into the loop. The cursor's Next is defined elsewhere and must match SplitLines exactly. Tests should compare the two over CR LF, lone CR, a NUL, and a trailing break, and check Offset after each line.